When the incident section's evidence button fails to add evidence, the error vanishes: nobody sees it and nothing records it. Failures from this detached action, and from the other report-editor buttons, should be recorded under the report editor so problems can be traced.

Right now the evidence button's click handler in IncidentSection starts addEvidence(id) with startDetached and passes an error handler that takes the std::exception_ptr and does nothing. Any exception thrown by the task is simply dropped. The same empty handler sits on the work-date picker in DaySection and on the media button in OtherWorkSection, so the whole report editor loses its background failures in the same way.

I don't want each call site to grow its own lambda with its own logging. Instead, every site should hand startDetached the shared recorder from common/failures.h, built with recordIn(area::reportEditor), so all of them report under one area. That means including that header here and using the same call in the sibling sections. A test should make addEvidence throw and check that the failure is recorded under the report-editor area and is no longer discarded.